Today the update cycle and the sign link block on their waits. The cycle sits out one second before each download, and the link sits out the gaps between packets and between link copies. With several links sharing one event loop, one link's waits hold up the others. I want an option to run these waits on the loop's timers, so each link keeps its own pace. Blocking behaviour stays the default.

Right now runUpdate tests the serial port, calls platform::waitMs for 1000 ms, and then goes on to pick a URL and start the download. OnFinish reports to the observer and then calls endUpdate, which probably sends the composed frame and asks for the next request. SignLink is being turned into a stepwise sender that can arm timers, so under timer pacing sendFrame returns before the frame has gone out. If the cycle then reported and ended at once, the observer would read a report for a frame that has not finished. So I give UpdateCycle a Pacing setting, which defaults to Blocking. Under Timers, runUpdate arms m_waitTimer for 1000 ms and returns, and the code that follows the wait moves into requestDownload. I also add an optional frame deferral hook. OnFinish wraps the observer call and endUpdate in a closure and hands it to that hook, which the feed program points at m_link.whenIdle. Without a hook, the closure runs at once.

I chose an injected hook over having UpdateCycle know about SignLink, so the cycle stays decoupled. The destructor has to cancel a pending m_waitTimer, or the callback would fire on a destroyed object. A test should check three things. Under Timers, the download request comes only after the 1 s timer fires. The observer's report arrives only after the link is idle. Destroying the cycle mid-wait does not call back. Blocking mode should behave exactly as it does now.